Several test sources still have lines that go past the project's line-length limit or break in ways the formatter would not produce, like a QTest::newRow call carrying a long Russian reason string and a QCOMPARE against a long confirmation message. The test code should match the formatter's output so a format check passes and later edits show no unrelated churn.

In this test file the "unreadable file" data row puts `true << 55` on the newRow line and lines up the long Cyrillic reason string under it. The QCOMPARE of `shown.first().text` begins the conversion prompt on the same line as the first argument, so that line runs very long. Nothing about the behaviour is wrong. The layout just isn't what the formatter would give with the current column limit. The companion test files and the Jet reading source have the same problem: an over-long `if`, a wrapped lambda, one-line `case ...: return` statements in `typeOf`, and extra padding before trailing comments.

I'll leave every token alone and only move line breaks. The newRow chain goes to the next line, and the QCOMPARE's string argument starts on its own line after the first argument. The two string-literal halves stay split where they are now, so the message text that gets compared doesn't change. I won't hand-tune these lines. Running the formatter over all the affected files keeps them consistent. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.